Sums, integrals and derivatives reparse their formula text for every sample, which is slow when there are many samples. The wanted outcome is to read a formula once and evaluate it for many variable values. The results and messages must match evaluating the text with those bindings each time.

Today the postfix signs ! ° ‰ % ² and ³ are applied inside OperatorScan. It switches on the sign and rewrites the last operand in b_.operands, using FactorialSign, DegreeSign, PerMille, Percent or Product. A prepared formula has to apply exactly the same postfix rules when it evaluates its parsed form. If I copied that switch into the new evaluator, the two paths could drift apart, and PreparedFormula promises the same result as EvaluateBound. So I am moving the switch into a free function ApplyPostfix(sign, value, context) next to CombineOperands, outside the anonymous namespace, and declaring it in the shared header. OperatorScan then calls it on b_.operands.back().value.

The scanner's own behaviour should not change. It still checks for a missing operand first, and it still sets last_ to kPostfix. Cubing still runs as two products with the context, so any errors raised there are the same. A test should evaluate each sign, both directly and through a prepared formula, and check that the values and error messages match. I still need to write the prepared evaluator and wire Prepare into the reader implementation.